The player repaints at the full 16 ms rate whenever anything moves or sound plays, even for audio-only playback or slow animations like meters and pulses. This wastes CPU and power. Those cases should redraw at a slower pace, while video and smooth motion keep the full rate.

Right now runDueTimers treats the loop as either resting or busy. It uses kRestIntervalMs only when nothing is ticking, no click is pending, nothing is connecting and the player is not Playing. Everything else gets kPaintIntervalMs. busyTicking is set in paint() from any non-None overlay motion, so a slow pulse or meter forces 16 ms ticks. Playing an audio file with no video does the same. I'm splitting the state in two. busyTicking becomes true only for Motion::Smooth or `moving`, and a new slowTicking flag records Motion::Slow. I'm moving the interval choice into a const tickInterval() method. It returns 16 ms for smooth motion, a pending click, connecting, or playing video. It returns a slower interval for slow motion or sound alone, and the rest interval otherwise.

An edge case: paint() only allows a Slow repaint after a gap since lastPaintTick. With 50 ms ticks, a gap check of 50 could be missed by a few milliseconds and skip whole ticks, so I'm lowering it to 40. A test should check tickInterval for each combination: audio-only Playing, video Playing, Slow motion, Smooth motion, and idle.